Two function types that differ only because one takes extra "..." arguments are currently reported as different types, which produces errors that aren't worth raising. When either side is variadic, the types should count as the same if the parameters both name agree.

Right now `Types::same` treats two function types as different if their `inner` types differ, if their `varargs` flags differ, or if their parameter counts differ. After that it compares each parameter pair in turn. A variadic function and a fixed-arity one that share a prefix of parameters therefore fail on the `varargs` mismatch or on the count check. I want to drop the `varargs` equality requirement altogether. The count check should apply only when neither side is variadic, and the loop should run up to the shorter parameter list, using `std::min`, which needs `<algorithm>`.

One edge case is when both sides are variadic with different counts. They compare equal on the shared prefix, and that's acceptable here. The return type check stays as it is. Tests should cover a variadic type against a non-variadic one with a matching prefix (same), the same pair with a mismatched prefix type (different), and two non-variadic types with different counts (still different).